Undoing a Replace All, or a whole text put in place, keeps every changed piece twice: once as it was before and once as it is after. One of those two copies always duplicates what already stands in the document, so large edits cost roughly double the memory they need. Each such change should keep only the text that is out of the document. Undo and redo must still restore characters and attributes exactly, however often they alternate.

Today a TextEditUndoPieces holds both oldSide and newSide, each with the characters and attribute runs of every piece. replaceCharactersInRanges reserves and fills both sides: the new side is filled only after endEditing, by walking the ranges again with a shift. undoPiecesOfWholeText copies the incoming text's pieces into newSide. putUndoPieces picks one side by `back` and writes it in. But the side that matches the current document can always be read from the storage, so I keep a single Side, `away`. As putUndoPieces replaces each piece, it first appends the range about to be overwritten to a fresh Side using appendToUndoSide, and at the end that Side becomes `away`. The change then swaps which side it holds each time it is applied. This drops the second fill pass in replaceCharactersInRanges.

Because applying now mutates the record, putUndoPieces takes a non-const reference, and Replacement::pieces and Change::pieces lose their const. The taken range must be captured from the same clamped range that is replaced, before replaceCharacters runs. I can reserve the taken characters from the sum of newLength or oldLength, depending on direction. The word-count handling stays as it is. I'm also replacing the m_richText check in undoPiecesOfWholeText with m_documentFormat == 1, since plain text takes its attributes from the processor. Tests should cycle undo and redo several times and compare text and attributes each time. The formatting-only case should run with rich-text format 1 and the others with 2, setting the format per case.